The Qt properties window builds each effect's frame by hand, one builder function per effect, with box indexes, labels and page lists written out in code. That arrangement is meant to be shared with the native Windows dialog, and the Qt side can drift from it. I want the Qt frames built from the shared layout description so the two front ends stay in step.

Right now BuildWindow fills fraAni_ from six separate builders: Fireworks, Retired, Warp, Sparkler, Gravity and Galaxy. Each builder hard-codes its own rows, BoxGrid index lists and paged groups. Because the two paged frames are special cases, ShowEffectFrame has to know about firePages_ and galaxyPages_ individually so it can keep only the front page of each stack enabled. Every tweak to a frame has to be made by hand in this file, and any other front end has to repeat it.

I plan to loop over EffectFrameLayouts() and call one generic BuildFrame for each effect index. The loop stops at whichever is shorter, fraAni_ or the layout list, so a short layout list leaves later slots null. That is a problem, because the next loop adds every frame to frames_, so the two counts have to match. The item walker, LayItems, will need to push every paged stack it creates into pageStacks_. ShowEffectFrame can then walk that vector instead of checking named members. BoxGrid has to take a std::vector<int> so that index lists can come from data. A test should check that each frame's object name and caption match the layout, that the frame order matches the effect order, and that switching effects leaves only the current page of each stack enabled.